The table helpers that the securities code uses to load matching rows, save a table and save several tables as one unit probably do more than storage work: they tell the user when something fails. That ties the storage layer to the user interface. The storage layer should stay free of dialogs and user messages. The securities flows (fund orders, fund moves, trades, stock transfers, the fund book) should still tell the user about a failed read or save exactly as they do now. Nothing the user sees should change.

Today the fund code loads its journal and holdings through storage::LoadMatchingRows, writes them back through storage::SaveTable, and wraps multi-table writes in storage::SaveInOneUnit. That last one takes a message such as kTradeSaveFailed, which suggests it reports the failure itself. Callers only test the boolean and bail out: loadAccountJournal, loadStoredMove, FindFundHolding, LoadFundMoves and RebuildFundHolding(s) all return false or nullopt with no message of their own. So the telling happens inside those helpers, and the storage layer carries user-facing reporting that belongs elsewhere.

I plan to keep the storage layer as plain data access and move the reporting versions of these three helpers into the ui layer. Call sites then switch from storage:: to ui:: and include the ui header. The other route would be to let storage return error details and have every caller compose and show its own message. But every caller here already treats failure as "report and stop", and there are many call sites in the fund code alone, the trade code, the transfer code and the fund book. Repeating the reporting at each site would spread the same message handling everywhere. A thin ui wrapper keeps one place to tell the user and leaves signatures and return values as they are, so the surrounding logic does not move. The storage header stays included, because UserFilter and probably other plain helpers still come from it.

One detail is AddCustomFund, called in checkSubscription and checkRedemption with its result dropped. If it now reports a failure and returns a result that must not be silently discarded, the callers need to make the choice visible. The intended behaviour is that the order proceeds even when adding the custom fund fails, because the user has already been told. A (void) cast with a short comment states that. Refusing the order on that failure would change what users see, which I do not want here.

The edge cases are about reporting exactly once. Inside SaveInOneUnit lambdas, SaveTable is called and RebuildFundHolding loads and saves again. If both the inner SaveTable and the outer unit report, a failure could produce two messages. That is the same nesting as before, since only the namespace changes, so the count should match what users get today. I still need to confirm that the ui versions keep the old reporting split exactly. The short-circuit forms also have to keep their meaning. In RebuildFundHolding, "!storePosition(...) || SaveTable(...)" skips the save when nothing changed. In RebuildFundHoldings, "!changed || SaveTable(...)" does the same. These only change which function is named.

Beyond this file, the same switch is needed in the fund book (loadHoldings, sumMoney, showMovesOfCurrent, setNetValue), the trade code (writeTrade, WriteHoldingBookings, PostTrade, UndoLastHoldingMovement) and the stock transfer code. Any other caller of the old storage helpers still needs a look. Callers that really want silent storage access could keep the storage functions, if those remain. If the storage ones are removed or stripped of reporting, every reporting caller must move, or failures would pass unseen.

A test should pin down three things. A failed load or save still makes PostFundOrder, ChangeFundMove, DeleteFundMove and PostTrade return failure, and the user is told once. A subscription or redemption still goes on when AddCustomFund fails. The storage module builds and links without anything from the ui layer.